Engine A's method table records only each method's converter and whether it uses matrix 1. Nothing else in the table says how many bytes a line reads from the source or writes to the planes. Callers and the fuzz harness each work this out for themselves, and the fuzzer ends up over-allocating. The table should also record, per method, the planes written, how the input advances per pixel, and how many bytes of an entry the rule reads. Then a line's exact source and destination extents can be computed in one place and checked against the converters.

Today kConverters<kFast> lists, for each screen method 0 through 10, a Frame<Rule, kFast> pointer and a usesMatrix1 byte. Entry 4 is null. Everything else about a method's memory footprint lives in callers. The fuzzer, for example, guesses bytes per pixel from the mode, guesses 4 bytes per entry for direct lines unless the method is 0, 9 or 10, and pads the source by 4 bytes and always allocates four planes of (startBit + dots) / 8 + 1 bytes each. That padding would hide an overread, so the harness cannot show that the sizing is right.

ConverterInfo now gains planes, pixelStep and entryBytes. I don't want to hand-write those per row, because they would drift from the rules. So a constexpr Info<Rule, kFast>(entryBytes) helper builds each entry. It takes usesMatrix1 from Rule::kMatrix1, planes from Rule::kPlanes, and pixelStep from Rule::kPixelStep, which keeps them tied to the rule that actually runs. Only entryBytes is passed by hand: 3 for ThreeInks, 4 for the four-ink and stacked methods, 1 for methods 9 and 10, and 0 for method 0, which reads at the format's channel offsets rather than from an entry's start. That value depends on the rule, not the format. The null entry 4 gets zeros in every field, and kMethods still comes from the array size.

Other work comes with this. The header comments need the new fields, and probably an engine A run-bytes query (EngineARunBytes) built on these fields, which the fuzzer now calls to size its buffers exactly. A test should pin down that every rule's kMatrix1 agrees with the old usesMatrix1 values (3 and 5 only) and that planes is 1 exactly for 9 and 10. A sanitizer run of the fuzzer with exact-size buffers should then catch any read or write past the reported extent.